The classic message box builds its buttons in one long switch over the style's button set. Every case repeats the full answer id and Kurdish caption of each button, so OK, Cancel, Yes and No each appear in several places. A fix to one caption or id can easily miss one of its copies, and it is hard to see at a glance which buttons each style gives. Each button's id and Kurdish caption should be stated once, and each style should plainly list its buttons in order. What the user sees and the answer the box returns must not change.

Today the `ClassicMessageBox` constructor masks `request.style` with `ms::kButtonMask`, casts it to `int` and switches on it. Each case calls `addButton` with a standard button, an `mr::` answer id, a `QStringLiteral` Kurdish caption and the `kurdish` flag. The default case gives a single OK. The Cancel caption "وازهێنان" is written out three times, Yes and No twice each, and Retry twice. Abort, Retry and Ignore carry Latin-script captions, which the comment says is what the Kurdish box has always shown. Those strings have to stay exactly as they are.

The trouble is not a wrong result but the repetition. A button is really three facts bound together: its standard role, its answer id and its Kurdish caption. The switch spreads those facts across every case that uses the button. I want each button defined once, and the switch reduced to choosing which buttons to show and in what order.

So I'll define a small aggregate holding the `QMessageBox::StandardButton`, the `int` id and a `const char16_t*` caption, plus one constexpr instance per button. I'll put these in the file's anonymous-namespace helpers next to `systemColoursStyle`, with the comment about the Latin-script captions moved onto them. A helper takes the style, masks it and returns the buttons of that set in order. The default case still returns OK alone. The constructor then loops over the result and calls `addButton` for each. A `QStringLiteral` cannot be stored in a constexpr table, so I'll keep the caption as a raw UTF-16 pointer and convert it with `QString::fromUtf16`. Returning a `std::vector` costs a tiny allocation per box, which doesn't matter here, and it keeps the helper simple, so I need `<vector>`. I considered a lambda inside the constructor to shorten each call. It would still leave the captions repeated per case, so it fixes less.

I have to be careful with types. The old code switched on an `int` after a cast. The helper will switch on `std::uint32_t` directly. I still need to check that the `ms::` case constants convert cleanly to that type, and that `<cstdint>` is reachable or included. The order of buttons in each set has to match the old cases exactly, because `QMessageBox` may place them by role while the Kurdish layout may depend on the order they are added. The later `button(Cancel)` lookup after the buttons are added stays where it is. It relies on Cancel having been added with the `Cancel` standard role, which the table keeps.

Nothing outside this file should need to change, since the helper and table are local and the constructor's signature is untouched. I will still check whether any other code builds these same buttons by hand and could share the table. For now I'll keep the scope to this box.

A test should pin down, for each button set (OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel), the buttons in order with their answer ids and their captions in a Kurdish box. It should check a style with an unrecognised button set too, which should give a single OK returning `mr::kOk`. It should also confirm that the Latin-script captions of Abort, Retry and Ignore come through byte for byte. Finally, it should check that the Cancel button is still found after construction for the sets that have one, so escape handling still works.